When the program is ended by a signal, the signal-kill test checks only that the keying lines are released and that the shutdown path was taken. It does not check the serial port's lock file. A kill that leaves a stale lock behind would make the next start fail to open the port, and the test would not catch it. The test should show that the lock exists while the child runs and is gone afterwards, whichever way it ends.

The test starts a child with runChild. The child opens a serial port on a pty, logs its line states, and the parent replays that log through Replay. The test waits for keyDown, sends the signal, and then checks for faults, released(), and whether END appeared. It says nothing about the lock file Qt SerialPort creates for the opened device. So a shutdown path that released the lines but skipped closing the port would pass, even though it leaves a stale lock behind.

The test needs the port name and the child's pid. The pid is available from child.processId(). The port name is only known inside the child, so I have the child log a "P" line with pty.slave after a successful open. Replay then parses it, strips the leading "/dev/" to get the name the way Qt names the port ("pts/3"), and stores it. A "P" line has two fields, so the existing three-field loop skips it. I look up the lock through platform::serialLockFile(port, pid). I assume this returns an empty string when no lock exists, but that still needs confirming against its definition, because the assertions depend on it. Doing the lookup by pid keeps the check from matching another process's lock.

The test should assert the lock is non-empty before the kill, with the port in the failure message so an empty name is easy to diagnose. After exit it should compare against an empty string. This applies to both the "answer" and hung modes, because the lock has to be gone whichever way the child ends. I capture the pid before the kill, since processId() no longer gives it once the child has exited.